A line of numbers inside a list or table that has a letter typed in place of a digit at the start of a value ("1.0E9 l.0", "O.0 1.0", "1 x1", "l800.0") is taken for a heading or title. The block's diagnosis then blames a line of text that ran into the list, instead of reporting a mistyped value within the list itself. Such lines should be recognised as mistyped numbers so users get the right hint.

At present reads_as_text counts a value as number-like only if it begins like one: an optional sign, an optional point, then a digit. Any value whose first character is a slip, such as "l.0", "O.0", "x1" or "l800.0", fails that test. On a short line that tips the balance. In "1.0E9 l.0" only one of two values counts, and the rule "no more than half look like numbers" calls the line text. The same happens to "O.0 1.0". The line also fails reads_as_numbers, so it is treated as a heading the list ran into, not as a list line with a mistyped value.

I want a more forgiving test for each value. A value still counts when it begins like a number. It also counts when it holds at least one digit and would read as a number if one of its non-digit characters were replaced by a digit. For that check I try '1' at each non-digit position and reuse platform::read_list_from, so "reads as a number" means what the free-format read means elsewhere. A heading word has no digit, or it has more than one non-digit character, so it stays text. "h = 10" still has "10" counted, but "Top:", "convection" and the rest do not, so that heading stays text. I move this test into a helper in an anonymous namespace and count matches with count_if.

The header comments for reads_as_text and the block diagnosis need the new examples. Tests should pin down that "1.0E9 l.0", "O.0 1.0", "1 x1" and "l800.0" do not read as text. They should also pin down that "Top: convection to air, h = 10" still does.